Several sources in the type-object encoding code do not match the project's configured formatting style. Many declarations and calls run past the column limit, and the backslash continuations in the multi-line macros are padded out to a wider column than their contents need. Running the formatter over these files produces a pile of unrelated whitespace changes, which makes real changes harder to review. I want these files (header, implementation and the type-object tests) brought into line with the formatter's output, with no change in behaviour.

The header defines the `VT_TRY` and `VT_READ` helper macros. Their line-continuation backslashes are aligned three columns further right than the longest macro line needs. It also has a few long signatures: `write_seq` with its `kSeqLimit` default argument, the `write_member_annotations` declaration, and the `fits_u32` check in `write_delimited` that returns `out_of_range`. All of these sit on one line each, longer than the formatter allows. The implementation and test files have the same kind of drift: long calls, a single-line lambda body in the union label encoder, and the wide `VORLANE_HASHED_MEMBER` / `VORLANE_DETAILED_MEMBER` macros. This code was probably written before the current style settings, or without running the formatter.

I'm going to apply the formatter's own output rather than wrap lines by hand or fence regions off from formatting. Hand wrapping would drift again on the next run. Excluding regions would leave the macros permanently inconsistent with everything else. The aim is that a format check over these files finds nothing to change afterwards, so later changes stay clean.

Because this is whitespace only, I need to watch the places where whitespace can matter. Every line of a multi-line macro must still end in a backslash with nothing after it, or `VT_TRY`, `VT_READ` and the member macros will silently lose lines. The definition and declaration of `write_member_annotations` must keep identical parameter types. The default limit argument on `write_seq` and the error message strings must come through unchanged. In the test's `parse_type_map` and the designated initialisers for `AppliedBuiltinMemberAnnotations`, only line breaks should move, not field order or values.

Nothing else needs a code change. The tests to rely on are the existing ones, such as the round-trip test over every kind of type object. They should build and pass unchanged, which shows the encodings are byte-identical. A formatter dry run over the touched files should report no remaining differences.